The options sheet's graph detail page has no control identifiers defined in the shared resource header. Tests and code have no names for the page's controls, so they cannot find its source list, row list, add/remove and move buttons, graph type and colour settings, position choices, format field and placeholders. Give each control a named identifier so the page can be driven and checked the same way as the general page.

The header groups control IDs by sheet page. The general page already has its IDC_GENERAL_* block, and the graph detail information dialog has IDC_INFO_*. The OPTION_GRAPH_DETAIL section, though, is only a heading with nothing under it. The new page test refers to IDC_DETAIL_ROWS, IDC_DETAIL_SOURCES, IDC_DETAIL_ADD, IDC_DETAIL_REMOVE, IDC_DETAIL_UP, IDC_DETAIL_DOWN, IDC_DETAIL_FORMAT, IDC_DETAIL_TYPE, IDC_DETAIL_POSITION and IDC_DETAIL_TEXTPOSITION, so every one of those needs a define. I am also adding the labels, the colour buttons, the text colour, the change-all and settings buttons and the info button, so the whole page has names in one place.

The numbers have to match the control IDs in the existing dialog template, not a fresh sequence. That is why the block has gaps such as 4, 9, 20, 22, 25 and 26. Those values are probably static text or unused controls, and I still need to check them against the resource. IDs only have to be unique within one page, so reusing small numbers that the general and info blocks also use is fine. The tests then pin these IDs down by reading each control through ReadDialogItem.